The end-to-end upload tests, run against both psftp and sftp, cover the common replace but leave several server-side situations unchecked. Nothing checks what happens when a replace is impossible but a plain write is allowed: another user's world-writable file in a sticky directory, or a name too long for a temporary name beside it. Nothing checks that an interrupted upload's leftover is readable by the account alone, or that the next write names it. Nothing checks a replace step whose answer never arrives. In each case the user should get the file written, or an exact account of what the server now holds.

Today the upload test file checks three things. A replace leaves the old file whole if the client dies mid-transfer. A directory where the account may not create files gets written in place. A partial copy left behind is named in a message. The temporary file the module uploads from is created with mode 0666 less the umask. The client carries that mode over to the remote temporary file, so the new content, or a leftover from an interrupted upload, can be readable by others. The temporary-file code is moving to 0600, with the final mode set before the rename. The end-to-end test should confirm this on a real server: a temporary name left after a client is killed must have exactly 0600 permissions.

The next new case is a file that may be written but not replaced. In a sticky directory owned by root, a world-writable file owned by root can be written by the login account. psftp cannot remove it, and sftp cannot rename over it. A name of 244 bytes or more is the other example, because the temporary name would then go past the server's 255-byte limit. I'll write this as one table-driven test with rows for the sticky file, a 244-byte name and a 255-byte name. Each row expects status 0, content "after\n", and a NOTE containing the reason ("may be written but not replaced" or "leaves no room for a temporary name"). Each row also expects no "could not be removed" message and nothing but the file in the directory. The sticky row needs the test process to set root ownership and modes on the server side, so it is skipped when permissions_bind() says that cannot be done. The other rows use give_to_user on their directory.

For the interrupted upload I'll extend the existing test. When a temporary name is left, a second write to the same path must succeed and log that it left that name on the server. This shows the module tells the user about an earlier leftover rather than leaving it silently.

The hardest case is a lost answer during the replace itself. I have no way to make the real server drop a reply, so I'll use strace. I attach it to the account's sshd session processes, found through /proc by real uid and a command name starting with "sshd". I inject a long delay_exit on the first rename or unlink call. For sftp that is the replacing rename; for psftp it is the rm of the old file. strace will fail on the privileged monitor, so its stderr goes to /dev/null. I treat it as attached once its log file exists and it is still running, with a 20-second bound. If strace is missing or cannot attach, the test skips instead of failing. A small RAII holder kills and reaps it so no stray tracer outlives the test.

sftp waits on a stuck command until it is interrupted. A thread watches for the new data to appear under the final name and then calls interrupt_clients, with a two-minute bound. For sftp the expectations are close status 0, a message that the new data was found in place, and only kept.txt in the directory. For psftp they are a failed close, no file under the old name, and the complete new data under the temporary name, with the message quoting that name. In both cases nothing may say "partial" or advise removal, because in this case the temporary file holds complete data, not a partial copy.

Finally, both new tests end with expect_nothing_left and expect_no_leak, like the existing ones. The strace log sits beside the directory, named by pid, and is removed afterwards. The new includes for fcntl, pwd, signal and wait are needed for this process handling.